The window probe closes only after its fixed timeout, so on a slow or loaded machine the window can vanish before the window test has sent its input, and the test fails at random. The probe should also close as soon as the test tells it to, so the test stays reliable.

Right now the probe opens the display, draws its test picture and loops on MXPnext_event until MXPclock_ms passes the deadline, which is the clock at the start plus SECONDS times 1000 (5 seconds by default). With "events" it prints each event that is not an idle tick without movement. Nothing but the clock ends the loop. So the test has to pick a timeout that outlasts its own slowest input delivery, and under load it can still lose the race.

I'll let a key event carrying '!' break out of the loop before anything is printed. That way the test sends its real input, then '!', and the probe closes right after, while the timeout stays as a fallback. A dedicated key is simpler than counting expected events, and it keeps the output free of the closing key. The header and the "events" comment need to say this. The test side probably has to send '!' last and can raise SECONDS. A test should check that the probe exits soon after '!' and that no line for it is printed.